Render runs re-exec with only large-page heaps enabled. Each image buffer is still mapped fresh and cleared, and freed memory goes back to the kernel, so every image in a document pays page faults again. Image buffers should reuse memory already faulted in.

Today kLargePageHeapTunable holds only "glibc.malloc.hugetlb=1". A render run that the program re-execs gets large pages for its heap arenas. But glibc serves big requests with mmap above the default mmap threshold, and image buffers are big. Those buffers bypass the heap, so they don't get the reuse the heap would give. Each image maps new zeroed pages and unmaps them on free. I want most images to come from the heap and stay there. So I am raising glibc.malloc.mmap_threshold to 33554432 (32 MiB) and glibc.malloc.trim_threshold to 536870912, so freed space isn't trimmed back right away. I'm keeping these in the same colon-separated tunables string rather than adding a second variable, because GLIBC_TUNABLES is one variable, and the re-exec logic probably just sets it to this constant.

Buffers larger than 32 MiB still go through mmap. That's acceptable; the threshold is meant to cover the images of most documents. Retained heap memory raises peak resident size, up to the trim threshold. The comment needs to describe both settings. Anything that compares the variable's value against kLargePageHeapTunable still needs checking, because the text is changing. A test should pin the exact string and confirm the child's environment carries it.